A picture named "_pagebackground" should be left out of the PDF unless the page background is being written. Today it can still be encoded and drawn, depending on whether the picture view class can be found by name. That puts an unwanted image on the page and wastes file size.

In ExportViewObject, a view counts as the page background only when GetClass(u"TfrxPictureView") returns a class and the view inherits from it. The result depends on a lookup by name, probably in a class registry. If the class is not registered, for example when a TfrxPictureView is built directly and no registration has run, the lookup is null. Then background is false and the picture is exported as an image even though the background option is off. IsPageBackground in the other file makes the same check and has the same weakness. I'll replace both checks with a dynamic_cast to TfrxPictureView, which ties the test to the real C++ type and not to registry state. That needs the picture_view.h include in both files. The name check and the FBackground / BackPictureVisible condition stay as they are.

A test should build a TfrxPictureView with a bitmap, export it with the background option off, and run it twice. Named "_pagebackground", it should produce zero encodes and no "/Subtype /Image". Named something else, like "Logo", it should encode once and produce an image. That shows only the background picture is dropped.